The tick watcher that detects when a song's pass ends mishandles pattern breaks to a row past the end of the target pattern. The sequencer plays row 0 in that case, but the watcher records the out-of-range row. A later jump back to that order is then not recognised as a return, so the pass end is missed or reported late. The watcher should follow the row the sequencer actually plays.

Right now WatchedTick takes the row for this tick from nextRow when one is set and from currentRow otherwise. It uses that value as it is. The row only gets recorded when it is below rowsPerOrder, so a break to row 10 of an 8-row pattern either gets marked wrongly or is skipped, depending on rowsPerOrder. The sequencer itself plays row 0 here. So the visited set no longer matches what plays, and a later jump back to (1, 0) does not count as coming back.

I'll fold the row to 0 when it is at or past the target pattern's row count. I only do this after checking that the order is below PlayedOrderCount(song) and that the pattern index from orderTable is below patternCount, so no pattern is read out of bounds. That needs including the sequencer header. The fold has to happen before the pattern-loop check, so that check sees the same row as the visit check. The test sets up a D10 on order 0 into an 8-row pattern, then a jump back to order 1 from row 3. It checks that the pass ends after five row ticks.